The load-test fixture raises the soft open-file limit to the hard limit in two separate ways, one right after the other. It should do this once, as server start-up does, so that there is no duplicate logic or extra dependency to keep in sync.

In the fixture's set-up, after setting WENDRO_LOAD_WORKERS to 8 (without overriding an existing value), the code calls RaiseOpenFileLimit() and then platform::RaiseDescriptorLimitToHard(). Both raise the soft descriptor limit toward the hard one, so the second call is probably redundant. Keeping both means the test includes platform/descriptor_limit.h only for that call, and the comment, which says it mirrors start-up, is vaguer than it should be about which step does that.

I'll keep RaiseOpenFileLimit(), drop the platform call and its include, and reword the comment so it says plainly that this one call lifts the soft limit to the hard one. I still need to check that RaiseOpenFileLimit really goes up to the hard limit and does not stop at some fixed target. If it stops short, the hostile-peer test could run out of descriptors. The test should still confirm the probe gets a worker while the hostile peers hold theirs.